Several statements in this file break lines in ways our code formatter does not produce, or run past the column limit it enforces. One is the digit check in procesDocasneho. Another is the path built in docasnaCesta. The third is the case-insensitive name comparison in prehladajPriecinok. I want them laid out exactly as the formatter would write them, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all. This is a layout-only cleanup, and other files in the project probably need the same treatment.

Three places in this file are laid out differently from what the project's formatter settles on. In procesDocasneho, the condition that rejects an empty, over-long (more than 9 characters) or non-digit cislo puts the std::all_of lambda body on lines of its own. In docasnaCesta, the operator/ expression keeps priecinok on the first line and aligns the continuation under the opening parenthesis. In prehladajPriecinok, the sort comparator declares poradie with the first QString::fromUtf8 call on the same line as the assignment. The fix is to break each long expression before its binary operator, or after the equals sign, the way the formatter does it. The short lambda can then fit on one line after the || break.

I am not restructuring anything. Pulling the digit test into a helper, or building the file name in a local string first, would also shorten the lines. But it would change more than layout, and a reformatter would still have opinions about the result. Pure reformatting keeps the review trivial. The digit-only check, the std::stol call, the "-" separator, the incrementing pocitadlo and the tie-break on a < b when the case-insensitive comparison returns 0 all stay exactly as they are.

The same style drift probably exists in other sources and tests, such as include ordering, wrapped printf and QVERIFY calls, and streamed QTest rows. Those files need the same pass so the whole tree passes the formatting check together. No new test is needed. The existing tests for temporary-file naming and folder listing order should still pass unchanged, and the formatter check should report nothing for this file.